Reading a large document leaves the XML symbol table using far more memory than the symbols' text needs. Every symbol carries a full record, including style and use count, even though almost all styles are 0 and the use counts matter only briefly. Also, each time the hash table grows while a big document is read, the outgrown tables stay behind as heap memory. I want the table's per-symbol cost and its peak footprint cut down. Lookups by ID, by text and in sorted order must still give the same results, and the binary output must not change.

Today the table holds a vector of TxSymbol, one per ID at index ID-1. Each record carries the text pointer and length, the style, probably a use count and more. Store copies the raw bytes into pooled blocks and returns "" for empty text. The open-addressing slots live in a plain vector of Slot, and Rehash replaces it as the table grows. For a document with very many symbols, the fixed record size dominates the cost. The discarded slot vectors go back to the heap, which probably keeps them instead of returning them to the system.

I will make each symbol a single pointer into the block storage. The pointer addresses a varint length followed by the bytes, so the ID is simply the position. Lengths below 0x80 are decoded inline in TextAt, and longer ones go to LongTextAt. Use counts and styles move to side vectors that stay empty while everything is 0. Styles fill only once a symbol with a nonzero style is read, and use counts fill only while the binary form counts them. An empty text now stores a single zero length byte rather than returning "". The kOwnBlockAbove decision has to count the length bytes as well.

For the slots, trimming or swapping the vector does not reliably give memory back to the system. I will use a small SlotArray that maps arrays of at least 256 KiB directly with mmap and unmaps them on destruction, while smaller arrays stay on the heap. Anonymous mappings read as zero, so id 0 still means an empty slot without an explicit fill. A failed mapping throws std::bad_alloc.

Because records no longer exist as TxSymbol objects, Symbol now builds one and returns it by value. Callers that held references need a look; the binary writer's Record holds a const reference and should take a copy. SortedSymbols must hand out pointers into a mutable sorted_ vector, valid only until the next call or a table change, and I should check every caller against that. Tests should cover texts of 127, 128 and much longer lengths, the empty symbol, and a nonzero style arriving after many zero ones. They should also cover use counts, growth past the mapping threshold, and sorted order with stream duplicates.